The servant registration window has toolbar buttons for Imprimir and Exportar, and buttons on its "Dados (&2)" page for Lotação, Chefias and Licenças. The windows behind these buttons belong to other subsystems, and today the servant window has no way to ask for them without depending on those subsystems' classes. We want a way for a subsystem to offer a named command that another subsystem's window can call for the servant it has loaded. A button whose command nobody has provided should stay disabled.

The window registry already decouples menus from window classes. A subsystem registers a factory under a class name. The menu asks for that name, gets a widget from the factory with the ContextoJanela, or gets nullptr when the name is not registered, and it keeps the item disabled in that case. That covers opening a window. It does not cover "do something for this record from inside that window", which is what the servant form's Imprimir, Exportar, Lotação, Chefias and Licenças buttons need. The form cannot include the classes of printing, academic export, assignments, heads or licences without tying the subsystems together. So I'm adding a second table to RegistroJanelas that maps a name to a std::function taking the context and a target.

I could register those features as ordinary windows and create them by class name. That doesn't fit, though: each command needs the record the caller has loaded, and some may show a dialog rather than a hosted window. A small AlvoAcao struct carries the asking widget and the servant code as a qlonglong, with 0 meaning none. It needs QtGlobal for qlonglong. The names live as constexpr char constants in a namespace, so the caller and the registrant spell them the same way.

conheceAcao lets the form decide at construction whether to enable a button. executarAcao returns false for an unknown name instead of throwing, which mirrors how criar returns nullptr. Registering the same name twice replaces the earlier command, as QHash::insert does. A command is free to handle code 0 itself. Tests should pin down these points: an unknown name reports false and does not call anything; a registered command receives exactly the widget and code passed in; and the form's buttons stay disabled until their command is registered.